The command-line programmer gives every chip in a program or auto run exactly the same image. Production work needs each chip to get its own serial number, written into ROM or EEPROM. Each number must be used only once, even across runs, and logged with the chip that received it, so that every part can be traced.

Right now the session header holds the parsed options, the environment, the host, the chip data and the fuse rows. Nothing in it can give out a number per chip. The host's ReloadNewerFile already runs before each chip is programmed, so I'll hook a callback there and have the session write the next number into the image just before the chip is touched. Returning false from it stops the operation before any damage is done.

The session needs three new pieces of state. The first is an optional SerialSource, empty when serial numbers are off. The second is the file's plain image, kept so that each number is written onto a clean copy and never on top of the previous chip's number. The third is the current number as a decimal string, so that Report can log it with the program result and then clear it, whether the chip passed or failed.

PrepareSerial runs once, after the image is ready, and fails with an input error. TakeSerial runs for each chip. Both will live in their own source file.

Tests should pin down three things: a failed chip still logs the number it consumed, two chips never get the same number, and the image for chip N holds only chip N's number.